After an open loads the maps (the LU maps and the virtual map), nothing confirms they came back consistent. A corrupt load therefore goes unnoticed until something fails later. The open should run the maps' own consistency walks, optionally checking each virtual-map entry against its page, and trace whether they pass.

Today the class declares loaders such as LoadOldFullVirtualMap and LoadMapState, which bring the virtual map's chunks and the per-LUN map state back from saved files. No declared step verifies the result afterwards. The maps probably already have their own consistency walks. What is missing is a place in this class that runs them across all open maps and reports the outcome. I'm adding two private members. CheckOpenMaps(bool entries) runs the walks over the LU maps and the virtual map. When entries is set, it also checks every virtual-map entry against its page, and it returns true only if all pass. TraceOpenCheck calls it once the open has loaded the maps and traces the verdict.

I keep these separate so the bool check can be reused, for example from a test, without tracing. The per-entry walk is behind a flag because it is probably expensive on large maps. The open path needs a call to TraceOpenCheck once loading is done, which I still have to place. Tests should show that a consistent load returns true, and that a corrupted entry fails only when entries is true.